When a DXF file without $ACADVER is opened, it is read as a file older than R2000. Entities the drawing refuses to hold are then dropped and counted as skipped, so saving the file loses them. This affects a CIRCLE or an ARC whose values the drawing rejects, and a block reference that would make its block contain itself. These entities should instead be kept and written back on saving, the way a DIMENSION already is. For the self-inserting reference, the user should also be told which block inserts itself, so that nothing disappears without notice.

Today the bad-input test for old files expects the skipped map to list "invalid CIRCLE" and "invalid ARC" next to the unknown entities. It expects the kept map to hold only DIMENSION. The test for a reference that would hold its own block expects one entity read and one skipped. So the reader throws away any record the drawing cannot accept, even when that record is a perfectly ordinary DXF entity. The only reason it is dropped is that our model checks its values. Losing such a record on a round trip is worse than carrying it along unchanged.

A kept path already exists: a DIMENSION from an old file is held as its original text and raised to R2000 on saving. The writer side is growing so that this raising covers more types. It lays out R2000 subclasses for CIRCLE, which gets AcDbCircle, and for ARC, which gets AcDbCircle for the shared codes and then AcDbArc. It also adds a writer for a kept entity that the drawing holds unchanged. Given that, the refused CIRCLE and ARC can go the same way as DIMENSION: keep the file's record and raise it when saving.

I could clamp or repair the values so the drawing accepts them. That would silently change what the file says, and the old-file writing is meant to keep the file's values, extrusion, names and flags. Keeping the record is the honest choice.

The self-inserting INSERT is a little different. The entity itself is fine; only the block relation is refused. It should be kept as an INSERT, and the user should hear the block's name, because a loop like this is something they may want to fix. I plan a warning containing the text `block "Loop" inserts itself` for the test's block. The existing warning about references to undefined blocks stays as it is.

The tests need to pin down several things. In the mixed test, entitiesRead stays at 2, and the skipped map loses the two invalid entries but still lists the unknown LEADER, VERTEX and WIPEOUT and the fit-points-only SPLINE. losesSomething therefore stays true, and kept becomes ARC, CIRCLE and DIMENSION with one each. The self-reference test should be renamed to say that the reference is kept and the block named. It keeps entitiesRead at 1, expects nothing skipped and kept to hold one INSERT, and scans the warnings for the block name. The comment above the mixed test should also say that a CIRCLE and an ARC whose values the drawing refuses are kept to be raised on saving.

On the reader side, the branches that currently count "invalid CIRCLE" or "invalid ARC" and the self-insert check need to route into kept instead of skipped. Whether saving then reproduces these records faithfully probably deserves its own round-trip check.